The fake service's configuration query works out its own "bytes needed" figure from the lengths of the config texts whenever no size is set. That formula is arbitrary and hard to predict in tests. The fake should report one fixed, settable size, whatever the texts are.

Today queryConfig in FakeService takes owner_.configBytes if it is nonzero. Otherwise it computes a figure of 42 plus the sizes of imagePath, loadOrderGroup, dependencies, serviceStartName and displayName. It then packs the insufficient-buffer return and the bytesNeeded assignment into a single comma expression. The invented formula has no link to how a real SCM sizes its block, and tests that want exact buffer sizes already override it; the Spooler config test sets configBytes to 90. So I will drop the formula. The fake compares bufferBytes against owner_.configBytes, sets bytesNeeded and returns scm::kErrorInsufficientBuffer when the buffer is smaller, and otherwise copies e.config.

To keep the default useful, configBytes in FakeServiceControl becomes 90 rather than 0. The Spooler test can then lose its explicit assignment and still check that the first query asks the size and the read uses whole blocks. Any other tests that leaned on the computed default probably need a look. A zero value would now mean every buffer is big enough, which is fine for a fake.